Several shadow test fixtures repeat the same setup: build a world, register one solid cube type and one non-solid cube type, and keep both type ids as members. The zone geometry test is one of them. That duplication should go, so that each fixture only holds what is particular to it, and a change to the common world setup is made in one place.

Right now `ZoneGeometry` derives from `CubeWorldTest`. Its `SetUp` calls `createWorld()`, then `addType("rock.png")` for `solid` and `addType("water.png", false)` for `ghost`. It stores both as int members set to 0 at first. Its `TearDown` puts `isStaticShadowDisplayed` back to true before passing on to the base. `StaticShadows` repeats this with other texture names, and the reference-comparison fixture with the same ones. The reference fixture also passes 16 to `createWorld`. The shared fixture that the others move onto is `SolidAndGhostWorldTest`, which provides `solid` and `ghost`. I move `ZoneGeometry` onto it too and drop its own `SetUp` and members. Its `TearDown` stays, since resetting `isStaticShadowDisplayed` is specific to this fixture, but it now forwards to the new base.

Edge cases: the helpers `cubes()` and the quad counter keep taking a type id, so the values of `solid` and `ghost` only have to stay distinct and keep the same solidity. I should check which region size the shared fixture's `createWorld` uses. This file used the default, and the reference tests used 16. If it differs, zone placement and region boundaries in these tests could shift. Texture names probably don't matter here. Nothing new needs testing. The existing geometry tests, which compare against the straightforward reference check, must still pass unchanged.